The session keeps no user-defined sets. "My sets" from User.dat are never loaded or saved, and the statistics treat the user group as empty. The session should own these sets so that panels, game views and statistics can read them. They should load when the session opens and be written back when it saves.

Right now the Session header holds the catalogue, the scan results and favorites, but it has no place for the user's own sets. sessionStatTotals uses an empty hint list and carries a comment saying this session holds no user sets. To change that, I give Session a UserSets member and add userSets() accessors in both const and non-const form. Views, the nav bar and the stats code can then reach the sets through the session, the same way they already reach scanResults(). Keeping the sets as a separate file-backed object seems better than folding them into Favorites, because User.dat has its own format and its own damage handling.

In open() I reset the member before loading, so reopening never carries old sets forward. In saveAll() the save has to respect m_writeProtected, just like favorites and the scan cache, and any error goes into the same list. A test should open a folder with User.dat, save it, and check that the sets come back unchanged. It should also check that a write-protected session leaves the file alone.